Tile downloads save every whole image the server sends, including tiles that are all one colour, such as empty sea or plain background. Users want an option, `--blank skip` (with `keep` as the default), that leaves such tiles unsaved and counts them apart, as placeholders are, so they don't fill the folder.

Today CFetchRequest carries pPlaceholders, and CFetchOutcome reports bPlaceholder when the answer matched one of those images: nothing is saved and the file is left as it was. A one-colour tile is a different test. It is not a match against known bytes but a decode of the image. So I want a separate bSkipBlank on the request and a bBlank on the outcome, and I don't want to overload bPlaceholder. The download task then records ETileOutcome::Blank rather than Placeholder, and the summary can count the two apart.

The sink has to keep the whole body for decoding. Placeholder keeping stops early because placeholders are small, so blank keeping needs its own flag. It should have a size cap so large bodies are never decoded. Decode failure must mean the tile is saved. The option also has to flow through CDownloadOptions and CMissionOptions, and an invalid --blank value should be rejected. Tests should check that a one-colour image is not saved and gives bBlank, that a varied image is saved, and that the default keeps everything.